Every encoder path writes a frame's image blocks itself: graphic control, descriptor, local colour table, minimum code size, then LZW data. The compact encoder's held-frame writer is one example. I want a single way to emit a finished frame from a description of it, so paths and outlets can share it instead of repeating that block sequence.

Today this file has writers for the stream header, colour table and trailer, plus the lower-level pieces an image needs. Each caller puts those pieces together on its own. The compact encoder's write_held_frame, for example, works out the image pointer and row stride for a blank or changed region and then calls write_graphic_control. The plain encoder's frame path now fills in an encoded_frame, with delay, position, size, table bits, palette, indices and row bytes, and hands it to outlet.put. That needs one function that turns such a record into bytes.

I'll add write_image here, taking the sink, the lzw_dictionary, the transparent index and the frame. It writes graphic control, then the descriptor, then a colour table of 1 << table_bits entries. After that come the byte from lzw_minimum_code_size and then write_image_data, driven by row_bytes so that sub-regions keep working. The transparent index stays a separate argument because it belongs to the encoder, not the frame. A test should check that, for both a whole frame and a sub-region, the output bytes match what the old hand-assembled sequence produced. It should cover depth 1, where the minimum code size differs from table_bits, and depth 8.